The container API is tied to the codec's whole mutable state. Writing a header takes a full CodecState. Reading one fills a CodecState that the caller has to declare and then allocate buffers for. The container cares only about the image size, the strip budget and layout, the quality level and the colour sampling.

Writing and reading a header should need only that per-file description. Reading should return it as a value instead of mutating a caller's state. Callers, including the container tests and the fuzz seed tool, should still round-trip the same bytes, and malformed headers should still be refused the same way.

At present `encodeContainerHeader` and `writeContainerHeader` take a `const CodecState&` and read five fields from it: `imageWidth`, `imageHeight`, `qualityLevel`, `colourSampling` and `stripBudgetLog2`. `readContainerHeader` takes a `CodecState&` and fills it in place. It calls `setCodecParams`, sets sampling and the budget, writes `sourceWidth` and `stripImageRows`, and runs `computeStripLayout(s)`. The caller must then call `allocCodecBuffers(s, s.paddedWidth, s.stripHeight)`. So every user of the container, tests included, builds a full codec state just to describe a file, and the container header depends on the codec's working buffers.

The fix is to use the `FileCoding` value the codec state header now provides. It holds a `layout` (width, height, `stripBudgetLog2`, `paddedWidth`, `stripHeight`, `stripCount`), a `quality` from `codecParams(level)`, and `colourSampling`. The writer takes it by const reference. The reader returns it, building the layout with `computeStripLayout(width, height, budgetLog2)` inside the same try block, so a layout failure is still turned into the header-refusal path. I could instead keep the out-parameter and just change its type. Returning a value is clearer, though, and it lets `openContainer` hand back an `OpenedContainer` that carries both the reader and the coding.

`stripWriter` also goes away. It only called `encodeMeans` and then `writeStripSection`, and it needed the full codec state, so it belongs on the codec side. The fuzz seed tool changes as well: it opens the file with `openContainer`, allocates a separate `StripWork` from the file's sampling and padded size, and fills `StripInputHeader` from `file.colourSampling`, `file.layout` and `file.quality`.

In the container test, `CodecState` disappears. I rely on a `TestImage` helper in the support code, probably the thing `layout(...)` now returns. It should expose `file()`, `alloc()` with and without explicit sizes, `strip.streams`, `stripCount`, `colourSampling` and `quality`, and it should be constructible from a `FileCoding`, because the tests assign the returned header straight to one. I need to check that support header against these uses. The include moves from `codec/payload.h` to `codec/stream_syntax.h`, matching the other files.

`readAll` now goes through `openContainer`, so the damaged-file test also covers the trailer and end-of-strips handling. I need to be sure that the cut-file loop still reports the same message for a truncated header when it goes through that path. In the read-back test, the old single `std::tie` comparison of level, sampling and strip count becomes three separate expectations, with quality read through `quality.qualityLevel`. The second header read assigns the result back to `r`.

The tests should pin down three things. First, the header bytes for a 3000×2000 untagged input are unchanged. Second, metadata and strip streams read back as written, with the description cut at the XOR byte. Third, every patched bad header is still refused, and truncations of strip data still throw without reading past the data. The header bytes are what guarantee that the refactor has not changed which field goes where.